Trace 2's file lands in the directory given to opntra, taken relative to the system folder. That directory can come from the session's settings, so a value with "..", an absolute path or a link can put the trace file outside the installation. Such a path should simply produce no trace.

Today trace_path builds the name with fn_build. Trace 1 goes under "!tmp", and trace 2 goes under `dir` with "!" as context. The result is mapped to a local path with loc_path, and any path that maps is accepted. Where that path actually ends up on disk is never checked. Since `dir` may come from the session's settings, the mapped path is not necessarily within the installation root or a volume. I add a vol_inside check on the mapped path, naming it by ref.full, as one more condition next to the existing ones. A failure then takes the same route as a failed build or map: the path is cleared and raz_err drops the error, so a refused path simply means no trace, not an error.

I keep the check after loc_path because vol_inside works on the local path and follows "..", links and relative components the way the system does. A purely textual check on `dir` would miss a link pointing out. Trace 1 also passes through the check, which should be harmless because "!tmp" is probably inside the installation. The comment and the trace notes need to mention the new refusal. A test should give opntra a directory containing ".." that climbs out, and one holding a link that points out. In both cases no file should be created and no error should be left set. An ordinary folder inside the installation should still trace.